The output options that reach the CSV conversion are ignored today. Every table comes out with fields joined raw, CR LF line ends and the system's 8-bit code page. A field holding the delimiter, a quote or a line break breaks the columns. A cell starting with "=" opens as a formula. Merged cells shift the columns. Characters the code page lacks are lost without a word. The conversion should honour the chosen quoting, line end, character set, formula guarding and merged-cell handling. It should also say what each file came to, how many tables and files there were and how many characters had to be replaced, so the command line can warn about them.

Right now `ConvertKestrin` takes an `OutputOptions` and never reads it. `writeTable` opens a `CsvFile` and appends each cell text followed by the delimiter. At the row's end it trims the last delimiter and adds CR LF, and it flushes about every MiB. `CsvFile::write` converts with `toLocaleEncoding` unless the locale is already UTF-8. No field is quoted, and a leading "=" or "@" goes out as is. Rows follow the page's own cells, so a rowspan or colspan moves later cells into the wrong columns. The function returns nothing, so no caller can learn that characters were lost in encoding.

For the character set I want `CsvFile` to own a `TextEncoder` built from an `EncodingTarget` and count replacements. `commit` has to write `finish()` before committing, because an encoder may hold back bytes. `WriteTextFile` keeps its current behaviour by asking for the target named "system". In `ConvertKestrin` I resolve the encoding name once, before the loop. If the name is unknown, I throw `InvalidProcedureCall` inside the WriteTableStatement step, so the failure goes through the existing procedure reporting rather than a new path. A table without text still `continue`s before that step, so it produces no error. Only a table that would get a file fails. The function then returns a `ConversionSummary`: tables found, files written, characters replaced.

Formatting needs to know when a row ends, so I am replacing the loop with a small `CsvWriter` that has beginRow, addField and endRow. I could have bolted quoting onto the old append-then-trim loop. But deciding whether a row stays depends on the plain texts: the old rule was "the row has cells, and text has been written or this row adds some". With quotes around empty fields, the old check on the buffer would count `""` as text. So the writer tracks `m_rowHasText` on the raw field. `rowStays` is true when earlier text exists, this row has text, or the delimiter is non-empty. This keeps `yieldsText` correct for deciding which files exist. When `Quoting::Never` is set and guarding is off, fields are appended untouched, so the common case costs nothing extra.

The edge cases need care. Quoting "as needed" has to fire only on the whole delimiter, not on its first byte. I use a 256-entry table of bytes that may start a match, then confirm the delimiter with `starts_with`. Quotes, CR and LF count even when the delimiter is empty. Quotes inside a field are doubled. The formula guard adds an apostrophe for fields that start with =, +, -, @, tab or CR. It must not touch numbers like -5, +3.2, -1,234.50 or -.5, so `isNumber` accepts an optional sign, digits either plain or in comma groups of three after a first group of one to three, and an optional fraction. It rejects a bare sign or a lone dot. The guard runs before the quoting check, so the apostrophe ends up inside the quotes. A grid row can be huge, so mid-row flushing is allowed, but only once the row is known to stay. Otherwise a dropped row's start would already be on disk. `writePiece` resets `m_rowBegin` to zero.

For merged cells, `MergedCells::AsInPage` keeps the old per-row walk. The other modes build a `TableGrid` and emit each grid row's slots, repeating the merged text when `Repeat` is set. I am adding a note to `yieldsText` that the grid does not change which tables yield text. The header gains `ConversionSummary` and the new return type. The command line's batch path probably needs to pass its options through and print the replaced-character count. The GUI caller still needs a look.

Tests should fix the exact bytes for each quoting mode with "," and a multi-character delimiter like " :: ", with an empty delimiter, and with LF line ends. They should check that "always" with an empty delimiter still drops leading rows of empty cells. They should also cover guarded and unguarded signed numbers, both merged-cell layouts, the summary counts, and an unknown encoding name being reported.